Name searches against a database server are always run exactly as written. They never use a name index, so a substring search has to scan every name in the table. The local file store already narrows name searches with its index. Server-backed stores should also get indexed name searches where the server has a suitable index. Results must stay the same rows in the same order. A server that lacks the index must keep working by scanning.

Today `Connection::openServer` clears `nameIndexes_`. `Connection::nameIndexes()` returns an empty set for a server, which makes `SearchPlan::choose` fall back to `AsWritten`. The file-side plans (`IndexSorted`, `IndexWalk`, `IndexOrdered`) rely on an index table and rowid order, and neither exists on a server. Reusing them there is not an option. Instead I detect the server's name index with `ServerNameIndex::detect(db)` when the connection opens. `nameIndexes()` then tells `SearchPlan` that this is a server and which tables have keys there.

I put those tables in `serverKeys` rather than `tables`, so file plans can never be picked for a server. The count callback is still provided, because `choose` returns `AsWritten` without one. If detection finds nothing, the set is empty and searches scan as before. The schema must also create the index, and `SearchPlan` needs a `ServerKeys` plan. That plan inserts the key condition before the LIKE, and the LIKE still decides. A test should compare server results with the file store's rows and order. It should use names where a fragment's keys occur apart, mixed case, wildcards, apostrophes and characters beyond 16 bits.